The coverage benchmarks compare reading and writing a tick-count file and building the span forest against plain C++. Nothing yet measures reading a module index. readMix now parses the index file itself instead of going only through the derived reader, and we have no numbers on how fast it is or how much it allocates. I want a benchmark that reads a realistic index of 10^5 entries, about 4 MB, against a straightforward C++ reader of the same text. It should report time and also bytes built per byte of file on each side, so that regressions in speed or memory show up.

The benchmark file today has three pairs of cases: reading a 20 MB tix file against a from_chars reader, writing it against to_chars and fwrite, and the span forest against std::sort. Module indexes are missing. Since readMix gets its own parser, and a fuzz target and a randomized test already hold it to the derived reader, the question left is cost. Time alone hides something that matters for a lazy, collected record, namely how many heap bytes it produces per byte of input. So each side reports a bytes_per_file_byte counter next to its time.

For the input I generate one file once, in the scratch directory, and keep its directory in a static, because readMix takes a list of directories and a module name rather than a path. The entries cycle through ExpBox, TopLevelBox with a distinct name, LocalBox with two names, and BinBox GuardBinBox. That covers every label shape, including string lists, which are the expensive part on the kiv side. Spans follow the line:col-line:col form, with the line advancing every four entries. The header carries a path, a UTC time with a fractional second, a hash and a tab stop.

readMix gives back a record that parses lazily, so timing only the call would measure almost nothing. I write force_mix to walk the whole value: the path string character by character, both fields of the time, hash and tab stop, and then every entry's span and label. For names it forces each string in the list, for ExpBox the flag, and otherwise BinBox's two slots. Fields are looked up through M::Mix_slot and M::BinBox_slot rather than fixed numbers, and labels are told apart with rts::con_number. One untimed read comes before the loop so the first iteration does not pay for growing the collected heap. Allocation is the difference in rts::allocation_counter across one iteration. I subtract before minus after, which assumes the counter counts down, and I still need to confirm that in the runtime. The directory list and the Left module name are kept in an rts::Root so a collection cannot free them.

The reference reader has to be fair without turning into a second Haskell reader. It reads the whole file with fread into a string that keeps its capacity between runs, then walks the bytes with small lambdas: a literal after skipping spaces, a quoted string up to the next quote, and from_chars for numbers. It fills a RefMix holding a vector of RefEntry. It deliberately ignores escapes, parentheses and layout variety. The generated file has none of those, and the real parser's handling of them is checked elsewhere. Its byte count adds up string and vector capacities, and a name counts only past 15 characters, on the assumption of the usual small-string buffer. A failed parse calls SkipWithError so a broken reference cannot report a fast time.

Order of registration matters. The WriteTix kiv case leaves a record alive that every later collection has to mark, so the ReadMix cases are registered before the writer's cases to keep their timings clean. I note that in a comment beside the registration.

The header comment needs updating to name the new pair and explain the counter. I also need includes for string_view and for Kiv/Internal/Base.hpp, which supplies Left. Correctness stays with the test and the fuzzer. Here the only guard is that both readers consume the file fully, so the kiv side is forced to the end and the reference side must reach the closing bracket.